The benchmark source does not follow the project's formatting style. The long snprintf call in CaptureText and the printf in Report run past the column limit that the rest of the code keeps to. The other sources are being brought into line with that style in the same pass. I want this file to match them, with no change in behaviour or output, so that the formatter leaves it alone and later diffs stay clean.

CaptureText builds a synthetic log with one snprintf per line. That call packs the format string and a dozen computed arguments into a few very wide lines, and the alignment hangs off the opening parenthesis. The printf in Report that prints presses, mean and worst is also a single line that runs past the column limit. The sibling simulator source is being reformatted in the same pass, with braces on their own line for functions, one statement per line under each case label, and long argument lists wrapped. This file needs the same treatment so the formatter leaves the tree stable.

For snprintf, I break right after the open parenthesis and use a plain continuation indent, because that is the only way the long format literal fits. The arguments are then repacked to fill each line. In Report I keep the arguments aligned after the parenthesis and wrap before the division expression. This is whitespace only. The format strings, the argument order and expressions such as `i % 60000 == 59999 ? "ALARM 7 MAJOR" : "OK"` must stay byte-identical, so I compare tokens carefully after the rewrap. No test behaviour changes. Rebuilding and confirming the report line prints as before is enough, and a run of the formatter afterwards should produce no further edits.